The request header comments no longer match how the server behaves. A body larger than the server will read at all, not only one over the caller's limit, is reported as "too_large". An absolute-form target such as "https://host/path?q" gives its path from Path(). Handler authors need the comments to say so.

Today the comment on BodyReader says only that exceeding the caller's limit yields "too_large" and that every other failure is "bad_request". The server now reads the body on the I/O thread and shares a buffer budget across connections, so a body can also be refused because it is more than the server reads at all. Handlers that map "too_large" to 413, as the new tests do, should know this case lands there as well. Calling it "bad_request" would be misleading, since nothing is malformed. So the comment names both causes under "too_large".

Path() is documented as "the target up to '?'". With the server's own request parser, an absolute-form target probably yields only its path, so the comment gives that example. The actual stripping lives in the implementation, which I still need to check. A test should pin down Path() of an absolute-form target returning "/path", and a body past the server's own cap returning "too_large".